When the settings file holds bytes that are not valid UTF-8, which another program or a damaged disk can leave behind, starting the workspace must not misbehave. Such bytes once made the framework's parser read past them. A damaged keyword list should fall back to that drum's default, and intact entries should be kept as they are. A damaged list of recent files should be dropped whole. When the workspace closes, the file it writes must be valid UTF-8 with no replacement characters in it. I want a workspace-level test that pins this behaviour down.

The settings-file tests cover damaged text at the level of the keyword and path loaders. What those tests do not show is the full path through the workspace: construction reads the user's file, and destruction writes it back. The comments about this byte damage note that it once crashed the framework's parser, the keyword parsing and the next save. So I want one test that starts a workspace from such a file and checks what it keeps and what it writes.

The test has to begin from a known state. It destroys the bench's workspace, deletes the user folder, resets process-wide state and recreates the folder. Then it writes a hand-made file with replaceWithData, so the bad bytes reach the disk as raw bytes. The kick value has a stray continuation byte. The snare value mixes separators with bytes that are never valid. The "oh" entry is clean. RecentFiles holds one real path joined by an encoded newline to a path containing an overlong sequence. That mix matters, because the loader must keep "overhead" while replacing kick and snare with their defaults from getDefaultKeywordList.

For recent files I choose to drop the whole list rather than keep the valid path. A list that is partly unreadable cannot be trusted, and dropping it is simpler than trying to guess which entries survived intact. I also do not want bad bytes turned into U+FFFD and saved. A replacement character would quietly preserve damaged text as if it were user data. Falling back to defaults is the honest result, so the test asserts that the saved file contains no 0xfffd character.

After construction, the test checks the keyword lists through TarvolinTrackAbbreviations::getInstance() and checks that getRecentFiles() is empty. After destruction, it loads the saved bytes and confirms they are valid UTF-8 using the project's UTF-8 check, which I include. It then reads the settings back through the bench and confirms that "kick" now holds the default and "oh" still holds "overhead". Together these pin down both halves of the behaviour: damaged text does not survive the round trip, and clean text is preserved.